When the arms of an IF…ELSE, or of a CASE, end with the same instructions before they meet, the compiler emits a copy of those instructions at the end of every arm. It should share one copy where the paths join, so the code gets smaller.

In CompileElsePart, the ELSE branch ends with a bra to endLabel. After the ELSE part is compiled, the code calls OptimizeIfBranches, then either gives endLabel a name or drops the label and deletes the trailing line. Nothing looks at what comes just before each jump into the join point. So identical tails, such as the store both arms make, stay duplicated. The expected output for IF A > 0 THEN X := 1 ELSE X := 1 shows what is wanted: the THEN jump goes into the ELSE branch's copy, and the false label keeps the count of the jumps that went.

I call the shared-tail routine from looppass.h, OptimizeJumpsToLabel, twice. The first call uses endLabel right after OptimizeIfBranches. The label may already have gone by the time the second call runs, so that call takes the label of whatever line is now last, when there is one. The guard on Work.LineCount is there because an empty buffer has no last line. An unnamed last line probably has an empty label, and the routine needs to handle that. The CASE compiler gets the same call on cs.End. Tests should pin the merged label placement in both the IF and the CASE outputs.